The tile reorder tool still isn't wired into the main window. Choosing its item from the run button's drop-down menu, or pressing the run button itself, opens nothing today. The toolbar test only checks that the menu item sends its command, so it would pass even though the tool is missing. I want both the menu item and the run button to open the tile reorder dialog, and the toolbar test should prove that a dialog really appears each time.

The toolbar test walks the buttons' labels and tooltips, drops the run button's arrow menu, presses Enter on the one item and Escape on a second drop, and then checks that the main window received exactly IDM_TILEORDER. Nothing opens, because OpenDialog treats IDM_TILEORDER as a bare label that falls through to the default return. Its comment even says the tool isn't linked in yet. Now that the dialog template IDD_TILEORDER and ToolDlg_Proc exist, the case should call DialogBoxParamA like the editor does, and that stale comment goes away. I still need to check how IDM_RUN_BUTTON reaches OpenDialog so that a plain click on the button lands on the same dialog.

For the test, counting WM_COMMAND messages isn't enough. A DialogScript watches every dialog that opens, counts the ones that contain an IDC_TOOL_METHOD control (so only the tool dialog counts), and presses Cancel at once so the modal loop returns. After the Enter-from-menu case, I click toolbar button 0 with Ui_ClickToolbar. Then I expect the commands to be IDM_TILEORDER followed by IDM_RUN_BUTTON, and the tool count to be 2. The Escape case should still add neither a command nor a dialog. The comment above the test needs to say that the item and the button both open the tool.